There is no way in the platform layer to replace one file with another atomically. Callers that save data by writing a temporary file can leave readers seeing a half-written file. We need a single-step replace that also keeps the replaced file's permissions.

The POSIX file helpers cover open, size, flush and close, and all report failures through SetLastErrorFromErrno. Nothing exposes rename, so a caller that writes a temporary file has no portable way to swap it in. I'll add a function declared in the header next to CloseFile. It converts both paths with ToHostPath and sets kErrorPathNotFound if either conversion fails. It then calls std::rename, which on POSIX replaces the target atomically within one volume, and needs the cstdio include. I'm not adding a copy fallback for cross-volume moves, since that would break the guarantee; the header comment states the same-volume requirement instead.

Before renaming, I stat the target. If it is a regular file, I chmod the source to its mode masked with 07777, so the new file keeps the old permissions. A chmod failure is ignored on purpose, because the replace still matters more. A missing target simply skips that step. Tests should cover replacing an existing file with a non-default mode, renaming onto a target that doesn't exist, and checking the error set when the source is missing.